Every sub-scheme constructor, TTrayState among them, sets up its Edge the same way with the same five statements, differing only in the event and data counts. Fold that setup into one shared place so each scheme states just its counts, and duplicated lines cannot drift apart.

Today TTrayState's constructor makes its Edge with Make<TQorEditMultiEx>(). It then sets the event count to 4 and the data count to 0, points Edge->Container at Container and sets Edge->Scheme to this. TDayFeed, TKpExtraction, TMonthFeed, TRefreshSchedule and BenchSub repeat exactly those steps with other counts. A shared helper on TClassMultiBase is the natural home, since every one of these schemes derives from it and Edge is already its member. I'll make it protected, taking the container and the two counts as int32_t, which means the header gains <cstdint>. I'll keep Container as a parameter instead of reading a stored one, so the helper faces exactly what the constructor was given.

Order matters. Edge has to exist before IconPick and the later elements are made, as it does now, so the call stays first in the body. While I'm in the constructor I'll put its signature on one line. A test should check, for each scheme, that Edge has the same event count, data count, Container and Scheme as before; for TTrayState that is 4 and 0.